The on-screen test code does not match the project's formatting style. In the export test, the `person.Then(...)` calls put the condition lambda first and then open the action lambda's body on the same line. Other calls are indented some other way, and some chained expressions do not wrap the way the formatter wraps them. The same drift appears in the other on-screen tests and in the Qt driver. A formatting check would flag these files, and reviewers see noise. The wanted outcome is that these files read the way the formatter leaves them, with no change in behaviour.

In the export helper there are three `person.Then` calls written as one opening line: the condition lambda, then `[destination] {`, `[path] {` or `[&alert] {`, with the body indented only slightly below the call. A fourth call in the same function, the one waiting for `kChosen` to get text before clicking `kOK`, is already broken after `person.Then(` with each lambda on its own line. So one function holds two layouts. The formatter probably wants the second argument aligned under the first when the call does not fit on one line. The hand-written ones never went through it.

I will not add options to the formatter config to keep the old compact style. I will re-run the formatter and accept its output. Then the condition lambda stays on the `person.Then(` line and the action lambda starts on the next line, aligned under the condition lambda, with its body indented from there. That keeps the condition and the action visually distinct. It also matches what the formatter already does elsewhere: the long QPDF `getKey` chain breaks one call per line, the `kTabs` initializer loses its extra padding, and the `AddModule` and `AcquireSuite` calls in the dialog tests are rejoined where they now fit. It is cheaper to follow the tool than to fight it file by file.

The thing to watch is that nothing moves except whitespace. The captures stay as they are: `destination` and `path` by value, `alert` by reference, and `&dialog` inside the `Later` call. So do the comments, such as "clicked on its round button" and "as Save or Open does". The order of the Then steps must not change either, since the person answers them in sequence. The driver's `AnswerAlert`, `AnswerDrag` and `AnswerPopup` get the same treatment with `person_`, and the property-dialog test's large `[&]` body just shifts right. The longer lines, such as the radio-button click with its `QPoint(8, radio->height() / 2)`, still need a check that they stay within the column limit after the deeper indent.

No new test is needed, because behaviour is unchanged. What should hold is that the existing on-screen tests behave as before: the export still runs to its alert under `WaitUntil` on `person.Done()`, and the block-tool and dialog tests still drive their dialogs. Running the formatter again should then leave these files untouched.